When a title's sources are read again and their lengths have changed, a title whose chapters were made by the chapter mode gets its chapters made again. Its chapter timelines then appear to be built twice: once while the chapters are remade, and once more right afterwards. That is wasted work on every reread. It could also cause any side effects of the build to happen twice. The timelines should be built exactly once in every case. The two ways of producing evenly spaced chapter starts (every N seconds, and by count) should share one implementation instead of repeating the same loop.

In `SourcesReadAgain`, the branch for unchanged lengths or mode-made chapters calls `AfterSourcesChanged(true, true, before.chaptersByMode && now.lengths != before.lengths)` and then always calls `BuildChapterTimelines()`. When that third argument is true, `AfterSourcesChanged` probably regenerates the mode chapters through `MakeChaptersAt`, which ends with its own `BuildChapterTimelines()`. I should confirm that path in `AfterSourcesChanged`. If it holds, the second call is redundant. I will name the condition `remake`, pass it through, and call `BuildChapterTimelines()` only when `remake` is false. Moving the build into `AfterSourcesChanged` for every case is an option, but it would touch callers whose behaviour I don't want to change. The guard is local and keeps the unchanged-lengths path as it is.

Separately, `StartsEvery` and `StartsByCount` each end with the same loop pushing `t` and then adding `interval` to it, for `k` below `n`. `StartsByCount` uses `interval.GetSeconds()` and `StartsEvery` uses a plain double. I will move that loop into a file-local helper in an anonymous namespace. It takes a count and a seconds interval, so both callers pass doubles. The loop still accumulates `t += interval` rather than multiplying, so the starts stay bit-for-bit identical to today's. Each caller keeps its own computation of `n` and the interval.

Tests should pin down three things. First, rereading sources with changed lengths on mode-made chapters yields correct chapters and timelines, with the build done once, which I can check through a counter or a side-effect hook if one exists. Second, rereading with unchanged lengths still rebuilds the timelines. Third, the start lists from `StartsEvery` and `StartsByCount` are unchanged, including the case where the duration is an exact multiple of the interval.